Proxy failure notices come only from each relay connection's outcome. The engine now tracks every proxy's health across episodes, so that tracker should decide when a failure is worth telling. A proxy that failed, came back and failed again should be reported again.

Today ProxyFailureNotices hears only UpstreamOutcome through observe. It keeps a _failing set, cleared by reset, so each proxy is probably told of once per run. The engine is gaining a pool::ProxyHealth tracker that emits HealthEvents: first_failure, marked_down, recovered and all_down. That tracker already knows where an episode begins and ends, so I will let its events drive the notice instead of building a second per-proxy memory here. I add observe_health, which ignores every kind except first_failure and passes pool::event_text through the sink under the same lock, so detach still silences it. health_sink_for mirrors observer_for: it captures the shared_ptr so the notices live as long as the engine may call the sink. The header needs engine/pool/proxy_health.h, and FailureStatusFeed gets a matching health_sink accessor.

The test should feed all four kinds and expect exactly one notice, the first failure. The text keeps the handler's own naming of the proxy stripped, so it reads "代理 10.0.0.5:1080 连接失败: Connection refused". all_down carries an empty identity and must not produce a notice. After detach, nothing more should appear.